During a scan of a long archive, the read cache loses bytes the scan still needs. The structure walk hops from record to record and reads a little at each. Those pieces sit far ahead of the scan, and they must survive until the scan reaches them. Instead, the cache discards the oldest slot to make room. It often throws away a piece just before the scan needs it, so the disk is read again. On a failing disk every extra read may cost the drive's retries. The cache should keep what the scan has yet to reach and give up what it has already passed.

Today `ReadCache` holds 64 KiB slots at aligned device offsets, indexed by an `unordered_map`. `Keep` fills the slot at `m_next` and advances it round-robin, so eviction is strictly by age. The cache has no idea where the scan is. A walk over a long archive touches many scattered spots, and a few bytes at each take a whole 64 KiB slot. Those slots soon run out. The round-robin then evicts pieces ahead of the scan as readily as pieces behind it. Whatever is evicted ahead is read again later, at the drive's cost.

I plan two changes. First, smaller slots (16 KiB), so that scattered small reads waste less memory. Second, eviction that depends on the scan position. The cache needs to know where the scan's block in memory begins, so I add `ScanAt` and call it from the lender's `Lend` whenever a non-empty block is lent. Once the slots are in an ordered `std::map`, the candidates are its two ends. If the first slot lies entirely before `m_scanAt`, the scan has passed it and it goes. Otherwise the last slot goes, unless the new bytes lie beyond it; in that case they are simply not kept. A smarter LRU or a priority queue seems unnecessary, since position alone already says what is dead. Untaken slots stay in a free list and are used before anything is evicted. On eviction I reuse the map node through extract and insert, to avoid an allocation.

One catch is that `Keep` walks consecutive slot offsets, so I keep a map iterator moving alongside them instead of doing a lookup for each slot. `Room` must leave that iterator valid. If the victim happens to be the node the iterator points at, the iterator has to advance first. `Take` should walk the map the same way. `Slot` no longer needs its own `at`, because the map key holds it.

Tests should check several things. With every slot taken, a slot wholly behind the scan is evicted first. A slot that straddles the scan position is not treated as behind it. With nothing behind the scan, the furthest slot ahead is evicted. Bytes beyond every kept slot are dropped rather than kept. A `Keep` spanning several slots, where one of them is the eviction victim, stores all of them correctly. `Take` fails cleanly for a range only partly kept. In the proof code, probably alongside this, `kStartAhead` goes from 32 MiB to 48 MiB, and the over-long stretches are listed once instead of rescanned.